Profiling and the bootstrap need the reference fit to compare against: the procedure's own best fit, with its weighted SSE and parameter estimates. Today neither control block keeps that reference, so later stages cannot rely on it. Both should hold the reference fit so that profiled and resampled fits are judged against the procedure's own estimates.

Right now RUVAPROFILE_CONTROL keeps the profiled parameter list, the PROFDATA= output vector and the prof_to_be_done flag. RUVA_BOOTSTRAP_CONTROL keeps the stream seeds, the BOOTDATA= vector and boot_to_be_done. Neither has anywhere to hold the fit that profiling or resampling measures against. The estimation driver is being split into stages, with hand_over_results running profiling and the bootstrap after the last pass and the covariance. So the reference weighted SSE and the estimates have to be stored in the control blocks and not passed along as locals.

I'm adding a ref sub-struct to each block with sumwsse and ref_best_parm_vals, an array of nparm values. In the profile block the sub-struct also gets an int32 `best` selector. Its one defined value is RUVA_BEST = 0, meaning the procedure's own fit, which leaves room for other references later without changing the layout. The estimates pointer is only valid when the set-up allocated it, so callers must check it for null and it must be freed at step end. Tests should check that the profile and bootstrap statistics use the procedure's final SSE and estimates.